The probe effect reads all four of its parameters through checkout_param. So nothing tests the parameter array the host passes to Render. A host that fills that array with stored defaults, ignoring keyframes at the frame's time, would still give correct output from the probe. I want the probe to take one parameter, Shade, straight from the array. Its green channel should then show whether the array holds each value as it stands at the current time. Level should keep showing what a checkout returns.

Today Render calls in->inter.checkout_param at in->current_time for Level, Shade, Leak and Fail, and checks all four back in after drawing. Each value it uses therefore comes from the checkout path. The params argument is never read for values. If the host's paramList handed over untimed definitions, no probe output would change. The host side is meant to build that array from values evaluated at in_data's current time. The probe needs to observe that, or the behaviour is untested.

I'll read Shade as a const reference to *params[2]. Index 0 is the input layer, so Shade is at 2. I'll keep checking out Level, Leak and Fail as before. Splitting it this way means red still shows a checkout at the frame's time and green shows the array. A regression in either path then shows up in a different channel. Moving Level to the array would lose the checkout coverage, so one parameter from each source is the better choice. Shade is no longer checked out, so it has to leave the checkin loop. Checking in a definition that was never checked out would probably unbalance the host's outstandingCheckouts count. The file's header comment also needs updating to say where each value comes from.

The array pointers must stay valid for the whole render. They probably will if paramList rebuilds its value store before the call and not during it, but that needs a look on the host side. A test should put a keyframe on the Shade popup and render at a time past the key. It should then assert that green is 10 times the keyed choice, not the default. A second case should confirm red still matches Level at that time, and that no checkouts are left outstanding after the render.